Today the windows keep each other current by hand. After New, Open or Save, the design sheet emits signals, and the application relays them so the data sheet refills and the graph replots. The bypass menu also refreshes the picture itself. It is easy to miss a path, and the windows can drift apart. Each window should follow the core on its own whenever the configuration changes.

The design sheet header declares configurationReplaced and configurationSaved. Those signals exist so the application can tell the data sheet and the graph to refill after Open, New or Save. runNew sets the untitled file name, calls refreshDesignSheet and emits configurationReplaced. The bypass action checks its item, rewires and refreshes. The application also relays replot, design refresh and remaining-time requests from the data sheet. Every caller has to remember the follow-up, and that is the fragile part. I'll have the window refresh itself whenever the core announces a change. That lets the two signals go, along with the manual refreshes in runNew and the bypass lambda, which now only calls core.rewireForBypass. openFile and saveFile go through the core's Open and Save. The comment about Open keeping the file name after a failed read goes too, because I'll rely on the core for that.

HitPosition is pure geometry, so it belongs beside BoxOrigin and BoxAnchor in the routing code. It moves there unchanged, with its edge rule documented. rightClick still needs to call the moved version. The minimize-everything loops in the design sheet and in the application become one shared helper, MinimizeOtherWindows. Tests should pin down HitPosition's edges: the right and bottom edges hit, the left and top do not. They should also check that a bypass change or New alone updates every window.